Destroying the card search while a rebuild is in progress is not reliable. If rebuild is called again before the previous read finishes, the older reading thread is cancelled but nobody waits for it. It can keep running after the search object is gone, still touching it through a guarded pointer from its own thread. That can crash or misbehave at shutdown or in tests that rebuild quickly. The object should not be destroyed until every reading thread it started has stopped. Readiness, including isReady and waitUntilReady, should still mean that the latest read's results have been applied.

Right now CardSearch keeps a single QPointer<QThread> in m_worker, and each rebuild overwrites it with the newest thread. The destructor sets the current cancel flag and waits only on m_worker. A thread from an earlier, cancelled rebuild therefore escapes the wait and can still be running after the object dies. That thread captures a QPointer<CardSearch> and reads it from the worker thread, which races with destruction on the main thread. Readiness is also tied to the thread object. isReady returns !m_worker, workerDone waits on and clears m_worker, and waitUntilReady loops on m_worker->wait(10). So "ready" depends on the thread pointer's lifetime, not on the results actually being applied.

My plan is to keep every reading thread in a list of QPointer<QThread>. Null entries get pruned each time a thread is added, since finished threads delete themselves via deleteLater. The destructor waits on every live one. Once that holds, the lambda can capture plain this. No thread outlives the object, and a queued call with this as context goes away along with the object. Readiness becomes a plain bool m_reading: rebuild sets it, workerDone clears it, and both refreshFile's pending bookkeeping and isReady read it. waitUntilReady then sleeps briefly and pumps posted events for this until the flag drops. It no longer waits on a particular thread, which may already be gone or superseded. The header has to change to match. I also want to check that rebuild still cancels the previous cancel flag before replacing it, because the destructor only sets the latest one.

A test should do several rebuilds in a row and then destroy the object immediately, with no crash or warning about a thread destroyed while running. It should also check that isReady stays false until workerDone has run, and that a refreshFile during a read lands in m_pending and overrides what the read found.